When a run uses both softening and regularisation, a pair that forms inside the close-encounter distance loses its softening. The energy then jumps, and dE/E reports that jump as an integration error. If eps is comparable to R_cl, the run should warn at startup and say why.

Today, when regularisation is on, the run prints the chosen close-encounter settings (dt_cl, gamma_min, gamma_max) and then books the initial energy from energy_with_field. Nothing tells the user that the softening does not apply inside a subsystem. A pair that forms at R_cl switches from a potential softened by sqrt(r² + eps²) to a bare 1/r one. The relative deepening at that point is sqrt(R_cl² + eps²)/R_cl − 1. With eps near R_cl that is many percent, and dE/E shows it as error. The test comment puts one such case at 3.5%.

I compute that fraction right after the settings are printed, where sc.r_cl is known. I treat eps ≤ 0 as zero so that unsoftened runs stay quiet. I warn on stderr only above 1e-3, and I do not refuse the run, because the jump is physics and not a bug. The test should check that eps 0.1 with --rcl 0.15 warns and that eps 1e-5 does not, and that both runs exit 0.